gob can only take the names to extract, add or remove from the command line, and add has no way to leave out part of a tree. Long lists of names and scripted pipelines are awkward, and so is skipping build output or caches. As with tar, the wanted behaviour is this. `-T FILE` (or `--files-from`, with `-` for standard input) reads names one per line for extract, add and remove. `--null` makes those names NUL-ended. `--exclude PATTERN`, which may be repeated, leaves out of add whatever the pattern matches: a whole path, or its final part. A -T file that lists no names selects nothing.

Today GobOptions carries only the names given on the command line, and extract and remove select entries by calling SelectEntries on options.names directly. Add hands options.names straight to ScanInputs. The `--null` flag belongs to list alone, where it means the stored names are printed NUL-ended. CheckCounts refuses a command that needs names when options.names is empty. Nothing exists for reading names from a file, and nothing exists for skipping paths during a scan.

I'll add namesFrom and excludes vectors to GobOptions. The names in the -T files get merged into the names given, through a ReadListedNames step that ends the run with exit 2 when a file can't be read. There is one subtle case. SelectEntries with no names selects everything, but an empty -T file should select nothing. If I merged the names and then called SelectEntries, `gob remove -T empty` would wipe the whole archive. So I'll put a SelectGiven wrapper over SelectEntries: when -T was given and yielded no names and no names were typed, it returns an all-false vector. Remove then returns early when nothing is chosen, so the archive is not rewritten. CheckCounts has to accept an empty names list when -T is present. It should also reject `--null` outside list unless -T is given, because there it only says how -T's names end. I'll extend the existing `--null` comment to say so.

For `--exclude`, the pattern should match the whole path or a final part of it: a name, or a folder along with everything under it. I'll put that logic in IsExcluded next to the -T code rather than in names.cpp. ScanInputs takes the pattern list, and the Intake visitor checks it. Excluded paths have to be skipped quietly even when they would otherwise be refused or reported, such as an unlistable folder, a name the format can't hold, or a FIFO. Otherwise excluding a bad folder wouldn't help.

Tests should cover these cases. An empty -T file makes extract write nothing and remove leave the archive byte-identical. `-T -` reads names from stdin, with and without `--null`. `--null` without -T on extract, add or remove is misuse. A -T file that can't be read exits 2. `--exclude` drops a named folder and everything under it, and an unlistable or unrepresentable path under an exclude produces no error.